When a query's SQL is set through Clear and then added line by line, each step rebuilds the parameter list. A parameter whose name disappears for a moment loses its kind and value. When its name returns, it is back empty. A parameter should keep its kind and value whenever its name comes back, not only when it never left.

Today TParams::Rebuild builds a fresh vector. For each name it takes the matching existing TParam out of params_, matching the name case-insensitively, or makes a new one. Then it replaces params_ with the new vector, so every parameter whose name is not in the current list is destroyed. This breaks the usual pattern of Clear followed by adding SQL a line at a time. After Clear the list is empty, so every configured parameter dies, and the lines that bring the names back get blank ones. To fix it, I keep the parameters that leave in a second vector, dropped_, which is a member of the class. Each rebuild moves all of params_ into dropped_. It then rebuilds in name order, pulling a match out of dropped_ or creating a new TParam.

The null check in the lookup is no longer needed, because every entry in dropped_ is a live object. Name matching stays case-insensitive. dropped_ grows with every distinct name ever used, which seems acceptable. The class comment in the header needs to say "a parameter whose name comes back" instead of "a parameter that stays". A test should set a parameter's kind and value, Clear the SQL, re-add the SQL, and check that the kind and value survived. It should also check that the order of the parameters follows the new SQL.